The name check for automatic backups accepts any file that has the program's naming form, even when the day number and the date in the name do not match, or when the date cannot exist. Such a file, for example one the user copied or renamed, or one dated 2026-02-29, is then treated as an automatic backup. It can be rotated away or deleted, and its deals twin is handled as well. Only names the program could really have written, meaning ones whose day number equals their real date, should count as backups or twins. Everything else should be left alone.

Today `AutomaticBackupDay` takes the prefix, a number of up to seven digits, a dot, and a date. The date part, `takeDate`, only checks the shape: four digits, a dash, two digits, a dash, two digits. Nothing compares that date with the day number. So "QuillonBackup_46300.2026-10-01.db3" gets day 46300 and is classed as a backup. "QuillonBackup_99999.2026-10-11.db3" and a nonexistent February 29 pass too. `IsAutomaticBackupTwinName` builds on the same check, so twins of such names are also misclassified. The program never writes these names, so it must not own them.

I will have `takeDate` read the year, month and day as numbers. It will reject a `year_month_day` that is not `ok()` and return `sys_days`. `AutomaticBackupDay` will then require `DayNumber(date)` to equal the parsed day number. Rejecting these names in the parser is better than filtering them at rotation time, because every caller then agrees on what a backup is. I will also turn the twin check into `AutomaticBackupTwinDay` and have it return the day. That way the rotation code can compare the twin's day with today, and the header's new rule that a date after today is not a backup can be applied there. The callers of `IsAutomaticBackupTwinName`, and the shutdown test that hard-coded the 46300 name, have to switch to the new check or to `AutomaticBackupFileName`.

In the name test, I will swap the old mismatched-but-accepted case for a real later-year backup, 73002 for 2099-11-13, and its twin. Then I will add rejections for the following: a day number that is not its date, the twin of such a name, a number far from its date, and 2026-02-29. For every case, the test should pin down `AutomaticBackupDay`, `IsBackupOrSafetyCopyName`, and whether the twin day is present.